The graph treats the conductivity (σ) curve as its own graph mode, separate from the pH curve, even though both are simply a meter's curve against volume. Code and tests should ask which meter the graph is showing, not check for a dedicated σ mode.

This test reopens a saved configuration and checks whether the σ graph comes back. It currently asks whether `graph.mode()` equals `GraphMode::Conductivity`. Elsewhere the graph is being reworked around meters. The two curve modes fold into one `GraphMode::MeterCurve`, and the graph answers `showsMeter(meter)`. The conductivity check in `drawFinishedCurves` already goes through `showsMeter(conductivityMeter())`. So this comparison no longer names anything real and has to ask the same question in the new terms.

I replace it with `showsMeter(state::conductivityMeter())` and keep the expectation the same: true exactly when the meter is on and the σ graph was saved shown. I could have compared against `MeterCurve`, but that would also be true for the pH curve, so it would stop telling the two apart. The neighbouring checks on the switch, `conductivityGraphShown` and the readings stay as they are. Together they still pin down that turning the meter off drops the σ graph. The other σ tests probably need the same translation.